When a shell command's output contains zero bytes, they are copied into output pane one. A zero byte would cut the text short once it is saved and read back. The pane should receive the output with every zero byte dropped and everything else kept in order.

Right now collectoutput reads up to want bytes from the pipe and hands all n of them to pane->insertlaid at the text's end. It filters nothing, so a printf that writes NULs puts them straight into the pane. The editor's text probably works as NUL-terminated in places like saving and reloading, so an embedded zero silently truncates things later. The cleanest fix is at the single point where output enters the pane. I can compact the buffer in place with std::remove before inserting and pass the kept count. That beats escaping or replacing the zeros, because nothing else in the pane expects placeholder bytes.

One edge case is a read that is nothing but zeros, which leaves kept at 0. In that case I skip insertlaid and do not treat it as a failure, so the stream keeps going. The cursor and topline updates then run as usual. The test should run a command that mixes single and adjacent zeros, followed by a later echo. It should check that the pane reads exactly "abc\ndone\n", which proves the zeros are dropped and collection continues.